Once an entry in the schedule has sounded, turning the system clock back by a day makes the program go quiet. Entries that come later stay silent, even when the clock reaches their minutes on the day it now shows. People who correct a wrong date, or whose machine resyncs its clock, lose alarms without any sign that something is wrong. After the clock goes back, each remaining entry should still sound in its minute of the day the clock now shows. An end-to-end test should prove this by checking which sounds actually played.

The schedule holds entries that carry only an hour and minute. The scheduler probably keeps some absolute idea of when the next entry is due, or of what it has already played, and ties that to the date at the moment it is worked out. When the wall clock jumps back a day after the first entry, that stored state probably points a day into the future. The later minutes of the day the clock now shows are then either taken as already done or never reached. I still need to read the scheduling code to find exactly where the date gets fixed. The fix itself belongs there, and this file only gets the test that pins the behaviour down.

The test has to drive the real process with a fake clock. It uses the existing FakeClock together with TickoraRun, and sets the clock with SetBefore, so the jumps happen while the program is running. I need to know what actually sounded, not what the program says it did. To get that, I point OpenAL Soft at a wave-writer configuration through ALSOFT_CONF, and I clear ALSOFT_DRIVERS so that the configuration file picks the output. The writer starts again from the beginning of the file after a pause. Because of that, the file size alone cannot count plays. It can, however, tell sounds of different lengths apart. So the three entries get Piepton (0.4 s), Kuckucksuhr (2.1 s) and Gong (4 s), and at 44100 frames of 8 bytes a second, the thresholds of 0.3, 1.8 and 3.6 seconds each prove that one particular sound was written. Sounds of equal length would hide a missing entry, which is why each entry gets its own.

The order of steps matters. The first entry's minute is placed three full minutes ahead, so startup cannot already be inside it. I move the clock to just before that minute and wait for the beep. Then I set the clock to five seconds into the second entry's minute of the previous day, and later into the third entry's minute of that same day. Landing inside the minute, rather than just before it, also covers the case where the jump itself crosses the due time. Each wait has a 30 second limit, and the failure messages of the two waits after the clock goes back print the current file size, so a failure shows how far playback got.

The settings file uses the existing WriteSettings helper, with CRLF lines, PlayerVolume=100 and StandardSoundModus=0, and one item per entry formatted as "hh:mm". Formatting times that way needs QDateTime, so that include has to be added. Deriving the second and third times with addSecs from the first one also handles a run that happens to sit near an hour boundary.

At the end the test closes the program through SendClose, waits for it to finish, and expects exit code 0. That pins down that a clock that went back neither hangs nor crashes the shutdown path. If libfaketime is missing, the test should fail with a message saying so, not fail quietly. What the test must pin down overall is that all three distinct sounds appear in order, the last two after a one-day backward jump.